When a file is only readable through an import plug-in, asking for image information (ID_IMAGE_INFO) on its thumbnail shows "ファイル情報が取得できません" and nothing else. The thumbnail itself decodes fine. The information dialog should open for such files and show what the plug-in's picture tells: its width and height, and the file size. There should be no library type name, since the library has none for the format. Users of plug-in formats should get the same basic information they get for built-in formats.

ShowImageInformation asks GetImageFileInfo for the record. That probably only understands the library's own formats, so a plug-in format fails and we go straight to the message box. The picture is already decodable through the plug-in, because that is how the thumbnail gets drawn. So when GetImageFileInfo fails, I will fall back to loading the file with CImageKit::LoadByPlugin. If that fails or the picture is empty, the old message box stays. If it succeeds, I fill a fresh ImageFileInfo: type IK_TYPE_UNKNOWN, width and height from GetSize, one pane, and the file size from Files::Stat when stat succeeds. I do not want to teach GetImageFileInfo about plug-ins. It is a header reader, and the rest of the dialog already copes with a plain record.

The existing plug-in test needs to cover this. It currently spins up to 50 times for 20 ms waiting for the tile's image. I will replace that with WaitForPictures, since a worker does the decoding. The test then installs a CFileInfoDlg::s_answer hook to capture m_nWidth, m_nHeight and m_strFileType, selects the tile, and sends ID_IMAGE_INFO. It should pin these down: no message box is raised, the size is 2×1 for the test picture, and the file type string is empty. I also need to check that an unknown type maps to an empty type name in the dialog. The test file needs the FileInfoDlg include.